Loading a raw kernel or UniApp file reads every byte into memory, even when the file has far more chunks than one send queue can take and will be refused anyway. A file of about 16 MiB is pulled in whole only to be rejected. Such an oversized file should still be laid out into chunks, with addresses and lengths, so the queue can refuse it by its count. It should not hold the file's contents in memory. Files small enough to send must still load whole.

Today `LoadRawChunks` opens the file, counts chunks of `kRawChunkLength`, and for each chunk sets the index and the address masked to its low 24 bits. It resizes `data` and reads the bytes in with `ReadExact`. Nothing checks whether the count fits in a queue, so a file far beyond `kMaxSendablePieces` is read in full before the queue turns it down by its count. My plan is to compute once whether `count <= kMaxSendablePieces`. When it does not, each chunk keeps its index, address and length through the `unread` field, and `data` stays empty. That keeps `chunks.size()`, addresses, `length()` and `fileLength` the same as before, so the queue's refusal by count still works. Failing the load outright is not the right choice, because the header promises false only for unopenable files, short reads, or files of 4 GiB or more. It probably also relies on the queue to report the refusal. I should check that nothing else reads `data` of an unloaded chunk without looking at `loaded()`.

The existing test feeds a real 16 MiB payload through `LoadAndCheckWhole`. I will rewrite it to create a sparse file with `truncate` to (16 << 20) + 1500 bytes. It asserts 16386 chunks, none `loaded()`, addresses 0xFFFC00, 0 and 1024 around the wrap, a last length of 476, and the right `fileLength`. It also loads a 2048 × 1024 byte file whole, which I take to be the largest sendable size, so the boundary stays pinned from the sendable side.